Text drawn through our GDI+ layer on a device context ignores the resolution of that context. A font sized in points comes out at its 96-DPI pixel size even when the screen reports 144 pixels per inch. Real GDI+ scales it by half again, and the graphics' DpiX/DpiY, font height and LOGFONT height should all agree with that resolution. Fonts sized in pixels, and SVG text sized in user units, must keep their size. This matters for applications on high-DPI screens, where point-sized text now renders too small and mismatches what GDI draws alongside it.

Right now the text code in this file hard-codes 96 almost everywhere. GdipDrawString, GdipMeasureString and GdipMeasureCharacterRanges all pass 96 to Layout. GdipDrawDriverString and GdipMeasureDriverString compute the font's em with EmPixels(96). GdipGetFontHeight asks GdipGetFontHeightGivenDPI for 96. Only GdipGetLogFontW uses a resolution, and it gets it from a file-local GraphicsDpi helper. That helper reads the image's DpiY and otherwise falls back to 96, so a graphics created from an HDC always counts as 96 DPI. A point-sized font on a 144-DPI screen DC therefore turns into the pixel count it would have at 96.

The root cause is that a graphics over a DC does not consult the DC for its resolution. GDI+ takes it from LOGPIXELSX/LOGPIXELSY. I want one shared answer for this, a pair of GraphicsDpiX/GraphicsDpiY functions in the shared internal header. They would use GetDeviceCaps on g->Dc when there is one, falling back to 96 if it reports nothing positive, then the image's DPI, then 96. In this file the local GraphicsDpi helper goes away, and every place that currently says 96 calls GraphicsDpiY(a.G), or GraphicsDpiY(graphics) for the font height. Text only needs the vertical resolution, because font em sizes are converted with a single DPI, the same way the existing LOGFONT path already did with DpiY.

I could patch only the DC case inside the local helper. That would leave GdipGetDpiX/Y, PageTransform, BeginContainer and GdipCreateBitmapFromGraphics each still deciding the resolution on their own, and they would disagree. PageTransform matters here because WorldPerPixel multiplies by the page transform, so point page units must also follow the DC. Putting the logic in one place keeps the reported DPI, the page scaling and the text sizing consistent. PageTransform then scales X and Y separately. BeginContainer's unit conversion does the same. Bitmaps made from a graphics inherit its DPI even when it isn't image-backed.

There are a few edge cases. GdipGetFontHeight accepts a null graphics, so it must keep 96 in that case rather than dereference. GraphicsDpiY tolerates null as well, but passing 96 explicitly is clearer. A pixel-unit font must not change: EmPixels presumably ignores the DPI for UnitPixel, which is what the test checks. The line height from GdipGetFontHeight is multiplied by WorldPerPixel. With a pixel page unit that factor should stay 1, so the height scales by 1.5 with the font alone. Still, I should check that WorldPerPixel doesn't fold the DPI in a second time for other page units. SVG text is specified in user units and probably uses a pixel-sized font, so it should render the same at any screen resolution.

For tests, I need a way to fake the screen's pixels per inch from the GDI layer, restored to 96 afterwards by a scope guard. Then I draw an 18-point "H" on a memory DC at 96 and 144. At 144 I expect DpiX and DpiY to be 144, and lfHeight to be -24 at 96 and -36 at 144. GdipGetFontHeight should grow by 1.5 within a small tolerance, and the inked capital should grow by about 1.5 within a pixel. A font rebuilt from the returned LOGFONT should ink the same height as the original, and a pixel-unit font should not change.

A separate SVG test should confirm that a 40-unit capital is about 0.72 em tall and the same height at both resolutions. That test guards against scaling user-unit text by accident.